The connection dialog offers no way to set how long to wait for a device's reply, and none to turn on RS-485 direction control. Both can only be given as command-line options today. Users who pick a port interactively need both in the dialog: they should be shown with the remembered values, checked when OK is pressed, and carried into the connection that gets opened.

Right now CComChoiceDlg::OnBnClickedOk validates the line settings and the address through TakeLine. Then it copies baud rate, parity, stop bits, address and the echo checkbox into members and accepts. There is a SetEcho to show the remembered echo choice, but there is nothing for reply time or RS-485. I'll add a reply-time edit and an RS-485 checkbox. The edit is parsed by a pure TakeReplyTime that returns either a ReplyTime (an optional millisecond count) or a FieldRefusal. OK reuses ShowRefusal on the bad field and returns before touching any member, the same way the address is handled. That way a refusal leaves the earlier values intact.

An empty field means "no override", and it stays distinct from any number. The bounds come from CComDevice's min and max reply timeout. ReplyTimeText shows an out-of-range remembered value as empty rather than one the field would refuse. SetReplyTime and SetRs485 mirror SetEcho. The caller has to pass the remembered values in and carry the two new members into ConnectionChoice. Tests should pin down that empty means none, the boundary values, refusal titles for junk and out-of-range input, and that a valid value round-trips back to the same text.